The balances header exposes internals that only the balance-fetching code itself uses: the per-holding result type, the Esplora fetcher and the batched EVM fetcher. This widens the module's surface for no caller's benefit. The header should offer only what other code actually needs, and that is `fetch_balances` and `xrpl_post`.

Right now the balances header declares `HoldingResult`, `esplora_balance` and `evm_balances` next to `fetch_balances`. Yet `esplora_balance` and `evm_balances` are helpers that `fetch_balances` dispatches to. The chain header now describes adding a chain through its case in `fetch_balances`, not through these adapters. Keeping them public invites callers to bypass the dispatch and ties the header to adapter signatures. I want the header to keep `BalancesResult`, `fetch_balances` and `xrpl_post`, and nothing more.

So I move `HoldingResult` into the implementation file's anonymous namespace and carry the two adapters' doc comments over there with them. I also shift the namespace's closing brace so that `evm_balances` and `esplora_balance` sit inside it, while `parse_hex_u128` stays outside and keeps external linkage. Anything else that still calls the adapters directly, tests especially, needs a look and should go through `fetch_balances` instead. The build is the real check: any leftover external use will fail to compile.